On desktops without a tray host, a session bus or a display, the front end cannot show itself, yet startup carries on as if it had and keeps driving a dead front end. Startup needs to learn when showing fails and fall back to running without it. Separately, users want the tray menu to offer starting the program at login.

Today `platform_app::start` returns void, so the caller in `run_application` always keeps `front_end` and the main loop keeps calling `update_status` on it. I make `start` return bool. The caller then resets `front_end` when it gets false, and the rest of the program runs headless. That is better than having every method check an internal "failed" flag. The header comment on `make_platform_app` should also say that it may return none, and why: no display, no session bus, no tray host, or built without tray support. Every implementation of the interface has to change its signature, which probably includes a null or stub front end too.

I also add a pure virtual `start_at_login` / `set_start_at_login` pair, so that the menu can show and toggle the autostart entry. That adds more overrides to each backend. I document two things: the callbacks run on the main thread inside `pump()`, and `update_status` rebuilds the menu only when the status has changed. Tests should check that startup survives a `start` that returns false, and that the autostart toggle round-trips.